When a modify operation writes values a row already holds, the database reports zero affected rows, so the app treats an unchanged row as missing or as a failed update. A no-op modify should count as done, and "no row" should mean the row is really gone.

TDM::OpenConnection sets up the MySQL connection with only a connect timeout, plus a socket when one is configured. By default MySQL's affected-row count for an UPDATE includes only rows whose values actually changed. A modify that rewrites identical data therefore reports zero, which is indistinguishable from the target row having been deleted. Code that checks the count after an update probably reads that as "not found" or a conflict. That needs a look at whoever consumes numRowsAffected.

I could fix each caller by re-selecting the row when the count is zero. Asking the driver for CLIENT_FOUND_ROWS on the connection is simpler and covers every update at once, because the count then means matched rows. I add it to the options string ahead of the optional UNIX_SOCKET part, keeping the ';' separator. Any caller that relied on "zero means nothing changed" would now see 1, so those paths need checking. A test should pin down two cases: updating a row with its current values reports one row and succeeds, and updating a deleted row still reports zero.